The manager treats every text it reads from the program's files as UTF-8. A site name, folder, host or admin address saved in the legacy code page comes out garbled in the lists and boxes. Such values should display readably, and saving should not corrupt ones the operator never touched.

Today this header's Text helper is a plain QString::fromStdString, which assumes UTF-8. Several windows define their own copy with the same body, and the update page decodes fetched text with fromUtf8. Any value stored in the older code page therefore shows as mojibake. I want one decoding rule, ShownFileText, in a shared header so the site list, the site edit window, the settings page and the update views all agree. Text here keeps its name so callers do not change. Utf8 still returns text.toStdString().

Display is only half of it. If a box shows decoded legacy bytes and the operator leaves it alone, writing toStdString back would silently turn the file into UTF-8, and a folder name would then stop matching its bytes. So the edit window and the settings page have to remember the values they loaded, the certificate names and the filled SettingsForm, and pass them to BytesOfBox when saving. If the text is unchanged, the original bytes go back. A certificate index past the loaded list falls back to an empty original. Tests should pin down that plain ASCII and valid UTF-8 decode as before, that legacy bytes decode readably, and that an untouched legacy value saves byte-for-byte while an edited one saves the new text.